The terminal front end and its command code call POSIX facilities directly: signal handling, SIGPIPE, and isatty. Because of this the CLI builds only on Unix-like systems. The program's entry point and command wiring should be free of raw OS calls, so the CLI can be built on other platforms. Its behaviour must not change: a closed output pipe stops output, not the work, and stdin terminal detection still works.

Right now main ignores SIGPIPE with ::signal, so that `quorvel-cli run | head -1` ends output without killing the work. It also fills Environment's terminal flag from ::isatty(STDIN_FILENO). The command code keeps its own StopOnSignals class with sigaction, an atomic stop flag and an extern "C" handler. These are the only places that pull in <signal.h> and <unistd.h>, and they tie the CLI to POSIX. The project already has a platform layer (filesystem, paths), so the natural fix is to add a platform/system.h beside it rather than scatter #ifdefs through main and commands.

In main I'll call qv::keepGoingWhenOutputCloses() and qv::standardInputIsTerminal(). The stop-on-signal logic moves out of commands.cpp into that layer, and it must keep its details. The first SIGINT or SIGTERM only sets the flag and then the default handler comes back. SIGHUP only ever sets the flag. SA_RESTART stays on. Signals the program was started ignoring stay ignored. The old handlers come back on exit. Non-POSIX builds need their own implementations, probably a console control handler and a terminal check there. Tests should pin that a broken pipe still gives a failing exit status rather than a crash, and that a second interrupt still ends the program.